Opening a drawing currently sizes the model's lists of handles, inserts and attributes from a guess based on the file's size. When the guess is too low, the lists are copied as they grow, and both old and new buffers are touched. When it is too high, memory is set aside for nothing. Callers also have to pass a size hint to the block-by-block reader. I want the model's index to grow without any guess and without copying. The tokenizer entry point of ReadDxfModel should no longer take a size hint. Every attribute read, list and edit should behave exactly as before.

Today the block reader's Reader takes a sizeHint, and DxfDocument::OpenFile fills it from file.Size(). Before reading, Reserve() reserves handles, attribs and inserts at fixed bytes-per-entry ratios, and the comment there admits a denser drawing still grows the vectors as usual. The model is moving to a chunked container for those three lists, which grows a chunk at a time with no copying. With that, reserving is pointless, so sizeHint, Reserve() and the size parameter of ReadDxfModel all go. OpenFile and the two test helpers that pass bytes.size() have to drop the argument.

The catch in this file is IndexOf. It finds an attribute's position by subtracting model_.attribs.data() from the attribute's address, and that only works while every attribute sits in one contiguous buffer. Once attribs is stored in chunks, that arithmetic no longer gives a valid index. AttributeValue, MultiLineCopyOf, ApplyValue and SetAttributeValue all depend on it, to look up newValues_, to reach XdictOf, and to record an edit.

I could make IndexOf chunk-aware, or search for the attribute. Both are clumsy, and a search is linear. Every caller already holds the index anyway. Describe and ListAttributes loop over k. SetAttributeValue gets it from e->Attrib(). So I change AttributeValue, MultiLineCopyOf and ApplyValue to take an int index, look the attribute up inside, and remove IndexOf from the header. In SetAttributeValue I keep the index from e->Attrib() and convert it once to size_t for newValues_. The newValuesSorted_ test then compares against that converted value rather than calling IndexOf again. ApplyValue only needs read access through its local reference; a.changed is still set by the caller on its own mutable reference. References into chunked storage stay valid because chunks are not moved, which is the point of the container.

The reader has the same contiguity problem in SettleHandles. It used to sort handles in place and compact duplicates with iterator arithmetic such as kept - 1 and erase. The chunked container may not offer those operations. For the unsorted case I plan to copy the entries into a plain std::vector, clear handles, sort the copy with SortByHandle, and push each entry back. An entry whose handle equals handles.back() is skipped, and its attribute or insert is marked synthetic, as before. The already-ascending path stays untouched and needs only adjacent_find over the container's iterators. SortByHandle still takes a std::vector, so the copy is also what lets me keep it. Other code that reads handles, attribs or inserts through data() or random-access iterators probably needs a look too.

There are edge cases to watch. AttributeValue for a changed attribute must look up NewValue with the same index SetAttributeValue stored. The sorted flag must still go false when edits arrive out of order. A multi-line attribute must still find its ACAD_MLATT copy through XdictOf(index).

Tests should pin down four things. The block-by-block read must still match the whole-buffer read in outcome, error text and attribute counts. Editing and reading back an attribute must work in a drawing large enough to span several chunks, including multi-line attributes and their dictionary copy. A file with out-of-order and duplicated handles must end up sorted, keep the first holder, and mark later holders synthetic.